The residual FLAC encoder and decoder sources do not match the project's formatting style. Several lines run past the column limit, and the `public:` access specifier in the byte writer class is not indented the way the style expects. Running the formatter over these files should produce no changes, so that later reviews only show real edits and CI format checks pass.

This is a formatting-only pass, and behaviour stays exactly as it is. In the encoder, `ByteWriter` has `public:` flush left, and two statements are probably over the configured line width. One is the `packed` expression in `writeStreamHeader`, which ORs the sample rate shifted by 44, the bits-per-sample field shifted by 36, and the sample count. The other is the `writeFrame` call inside `encodeResidualFlac`'s block loop. I plan to indent the specifier by two spaces, put each OR term of `packed` on its own line, and wrap the `subspan` argument onto a continuation line.

The decoder gets the same treatment: I wrap the `readFrame` parameters, the frame header check, and the `decodeResidualFlac` signature. I could reformat by hand, but it is better to let the project's formatter make these choices so the files stay stable under it. Operators, shift amounts and argument order must not change. Formatting changes no behaviour, so existing encode/decode round-trip tests are enough. I'll rebuild and check that the formatter reports a clean result on both files.